Every keep-alive HTTP/1 connection hands back its read buffer between requests and then asks the kernel whether the socket is readable before it reads again. That costs an extra system call on every request, even when memory is plentiful. Idle connections should keep their buffer and read directly, and give it back only when a thread's connections are holding too much buffer memory.

Today, whenever `serveHttp1` has nothing buffered and the stream has not finished, it flushes the writer, calls `reader.releaseBuffer()` and waits in `waitReadable` before reading the next head. Memory stays low, but every request pays for a readiness wait. The better trade is to decide by pressure. The pool gets a thread-local count of blocks that connections hold: `PooledBuffer::bytes()` raises it when it takes a block, and `release()` lowers it when one is given back. A static `runningShort()` reports when that count reaches 128 buffers, which the comment puts at 512 KiB. The count follows blocks, not objects, so a move carries its block without touching the count. The destructor probably goes through `release()`, but that still needs a look. I use a signed type so that a mismatch shows up as a negative count rather than wrapping around.

`serveHttp1` then returns `Idle` only when pausing is allowed, the thread is running short, nothing is buffered and the stream has not finished. The caller does the waiting without the coroutine frame, and it keeps `afterPost` across calls. `releaseBuffer` and `waitReadable` are no longer needed. Callers probably need to turn pausing off for TLS streams. Tests should check that repeated `bytes()` calls count a block once, that the limit boundary is at 127 versus 128, and that a connection returns Idle only under pressure.